The Excel exporter decides between an XLSX workbook and a folder of CSV tables from the destination file's extension. It ignores the output type the user actually asked for. A destination named differently from the requested type then yields the wrong format. The requested type should decide the format.

Right now convertPDFBegin builds a VQExcelDocument from destPath, toTotalPages and the Excel options. The document infers its format in isExcelConvert by checking whether the path's extension is exactly ".xlsx". The exporter already knows destDocType, so the format should come from the request, not from how the destination happens to be named. I'll pass destDocType == "xlsx" as a new constructor argument. The document will store that flag and answer isExcelConvert from it. The alternative is renaming or normalising the destination path, but that still couples the format to a filename and doesn't help callers that pick odd names.

The constructor's signature changes, so every caller needs the extra boolean. That includes the tests, which should pass false for CSV and derive the flag where they used names before. The shared-strings writer probably needs the flag too, and the work-folder layout can depend on it. A test should pin down that the format follows the flag regardless of the destination's extension.